Two helpers in the XML text utilities break the project's formatting conventions. One has a condition line running past the column limit, and the other has a switch with several statements packed onto each case line. Reformat both so the code matches the house style and reads easily, without changing any behaviour.

In TakeXmlElementText, the guard that returns an empty string is a single long line. It checks whether the open tag is missing, whether the close tag is missing, or whether closeAt comes before openAt plus open.size(). The line is probably over the column limit the formatter enforces. In EscapeXmlText, each case of the switch puts the append and the break on the same line as the label. That differs from the one-statement-per-line layout used elsewhere. I plan to break the condition after the second || and indent the continuation to line up inside the parentheses. I also plan to give every case label its own line, with the body and break indented beneath it.

This is purely a whitespace change. The three comparisons stay exactly as they are, including the strict < bound. The escapes for &, < and > are unchanged, the default still appends c, and it still has no break. No test should need to change, and the existing tests for escaping and element extraction should pass as they do now. Other files may be reformatted in the same pass, and they probably need the same check.